The text file reader and writer currently present themselves as raw binary files and as codec objects at once. Any caller can do byte-level reads, writes or seeks on them, or change codec settings mid-stream. Either bypasses the reader's look-ahead buffer or the writer's pending block, and the decoded or encoded text silently stops matching the file. I want both classes to offer only the text operations plus a deliberate set of file and encoding queries (open state, size, position, errors, encoding, code page). Reading and writing text must behave exactly as it does now. A code page the system cannot decode must still be reported through HasReadError().

Today CTextFileReader derives publicly from both CTextFileProcessor and CBinaryFileReader, and CTextFileWriter does the same with CBinaryFileWriter. The reader fills m_buffer with CBinaryFileReader::Read, tracks m_dataBegin and m_dataEnd itself, and decodes through the inherited ReadForm using the inherited m_encoding and m_codePage. Because everything is inherited publicly, a caller holding the reader as a CBinaryFileReader can pull bytes straight from the file. That skips whatever is already buffered and leaves the decoder out of step. The same goes for seeking, and for touching codec state that ReadBOM set. The writer has the mirror problem: a raw write lands in the file ahead of m_buffer's pending bytes.

I am making the file and the codec members instead of bases: m_file of type CBinaryFileReader and m_codec of type CTextFileProcessor. I am not using private inheritance plus a few using-declarations. That would hide the bytes from outsiders but keep the text class tangled with both bases' virtual functions and protected state. With members, every internal use has to say which part it means. The reader's Read(char16_t*, ...) overload also stops sitting beside a byte-level Read from a base. The public surface becomes small forwarders: IsOpen, Close, GetFileSize, GetPosition, Eof, SetReadLimit, GetEncoding, SetCodePage, GetCodePage. There are also const accessors for the file and codec, for callers that only need to look. The destructor loses its override and becomes a plain virtual. The writer's Close likewise becomes virtual instead of override.

One piece of state has no direct home after this. ReadCodePage used to set m_readError, which probably lived in the binary base, when the platform decoder could not open the code page. I give the reader its own m_undecodable flag and have HasReadError return the file's read error or that flag. Callers keep one question to ask, and a bad code page is no longer reported as an I/O error on the file itself. The writer probably wants the same with m_unwritable in HasWriteError.

The internal changes in the reader are mechanical. The constructors build m_file(path, false) and open through it. ReadBOM and Refill read through m_file. SetEncoding and the BOM result go to m_codec.SetEncoding. ReadUnicode calls m_codec.ReadForm and names the result enum through CUTFProcessor. ReadCodePage compares the decoder's page against m_codec.GetCodePage(). GetReplacementCount sums m_codec's count with the code page decoder's. Two header comments need care. GetPosition counts bytes already read ahead into the buffer, not text handed out. Eof only means the file is drained, and decoded text may still be waiting. In the writer's WriteCodePage I record m_encoderCodePage first and build the encoder from it, which is the same value as before.

Anything elsewhere that passes a text reader or writer where a CBinaryFileReader, CBinaryFileWriter or CTextFileProcessor is expected will stop compiling. Those call sites still need a look. Most probably want File() or Codec(), or one of the forwarders. Code relying on other inherited members I have not forwarded will surface the same way, and I should decide case by case whether to forward them.

Tests should pin down several things. BOM detection still sets GetEncoding and GetBomLength for each Unicode form. A file without a BOM reads as the code page set with SetCodePage. Mixed bad input still yields U+FFFD, with GetReplacementCount covering both decoders. An unsupported code page makes Read return 0 and HasReadError true, while the underlying file reports no read error. A short final read still ends decoding cleanly at the true end of input. On the writer side, appending with a BOM request and write-behind flushing on Close should produce the same bytes as before.